The setup for the text tests spreads the wiring of the recording device, the atlas texture and the current font across scattered lines. The current font is also only set after the symbols are built. The wiring should be compact, and the font should be fully in place before symbol building runs.

Right now SetUp assigns `rec` and then copies it into `Device` on a separate line. It sets `atlas.texture` and `font.texture` one per line, calls `BuildSymbols(300)`, and only after that points `CurrentFont` at `font`. If `BuildSymbols` consults `CurrentFont`, which I should still check, it currently sees whatever the previous test or global state left behind. I want `CurrentFont` assigned before that call.

I'll fold `rec` and `Device` into a single chained assignment. I'll also group the atlas texture, the font's texture and `CurrentFont` into one statement right after the texture is created. That keeps the whole font wiring in one place ahead of `BuildSymbols`. The `ASSERT_EQ` on texture creation stays before that grouping, so a failure still aborts before `tex` is used. `rec->clearCalls()` stays last, so setup calls never leak into recorded expectations. Behaviour of the individual tests should not change, and running the existing suite should confirm that.